At start-up the program makes several dialogs before the logon box: About, Users, the communication interface, the ECU update and the dashboard item editor. Each one builds its string grid in its constructor, so every grid is made even when the user never opens that dialog. That is wasted work on the way to the logon box. Each dialog should make its grid only when something first reaches it or when the dialog is first shown. It must still be exactly one grid, and it must be filled correctly on first show, so callers see no difference.

Today TFormVCI and TFormAbout do everything in their constructors. TFormVCI sets its title and fixed size, creates StringGridInfo, lays out the button and attaches the grid to FManager. TFormAbout builds ValueList straight after setFixedSize. The same probably holds for TFormUsers, the update form and FormEditCanvasEditor. The program builds all of these before Login() returns, so start-up pays for grids nobody may look at. The fix is to delay the grid work, and it has to stay invisible to anything that touches the grid or the dialog.

I am moving the grid and button construction into a Build() method and guarding it with a run-once member, FBuild, so calling FBuild.Run() again does nothing. The hard part is the entry points. I considered building only in FormShow, since that is where the rows get filled. But a dialog can be shown through QDialog::show or exec without going through FormShow, and the test shows TFormVCI with plain show(). So I override setVisible to run the build before the base class shows the dialog, and FormShow also runs it before FManager.Clear(), because the managers need an attached grid. Callers that read the grid directly, such as about->ValueList or users->StringGridUsers, must get it built on first access. For those the member pointers probably become accessor-like holders, which is why the test calls .get(). FormUpdate->Grid() is the same idea. Each of those needs a look to make sure the holder runs the same build. The constructor of TFormVCI must still register itself as the FormVCI global, so that assignment moves above the split, while the build work moves out.

There are edge cases. A second TFormVCI that is not the global must still build its own grid when shown. Hiding must not trigger a build. Repeated access must return the same pointer and must not add a second grid child.

The test starts TProgram, rejects the login box, and then checks the five dialogs one at a time. Before any access, each dialog has no TStringGrid children. After the first access, findChildren returns exactly the one grid the accessor gave. A second access returns the same pointer. Separately, a fresh TFormVCI has no grid until show(), then has one grid with five rows filled.